Several community screens cannot be compiled together into a single translation unit. Each one declares its own layout-constants type and accessor under the same generic names. The sign-in notification name and the "exhibit comment" source code are also retyped as separate copies in several files. When the screens are merged into one translation unit, these clash as redefinitions. The copies can also drift apart, which would quietly break the sign-in prompt that one screen posts and another listens for. The screens should build together, and there should be a single definition of each shared value.

Today each community screen, such as the comment list, the post detail, the discussion home and the group list, keeps its layout numbers in an anonymous-namespace struct called Style. Each reaches it through a function called style() that returns a function-local static instance. Three of these files also define kLoginNotification as QStringLiteral("SystemManagementLoginNotification"). The post detail screen defines kExhibitCommentSource = 5 for comparing against postSourceType().

An anonymous namespace only gives internal linkage per translation unit. It protects separately compiled files, but not files concatenated into one unit, which is probably how a unity or jumbo build combines them. In that case the repeated Style, style() and kLoginNotification become redefinitions. The duplicated notification string is also a real coupling. CommentViewController posts it from onReplyBt when the user has no session, and DiscussViewController observes it in viewWillAppear to call onLoginBt. If one copy were ever edited, the prompt would stop working with no error.

I could wrap each file's helpers in its own named namespace, or just exclude these files from unity batching. Turning off batching hides the problem instead of fixing it. A named namespace per file would work, but it adds nesting for little gain. Renaming each struct and accessor after its screen (CommentViewControllerStyle with commentViewControllerStyle(), ReplyViewControllerStyle, DiscussViewControllerStyle, GroupDetailListStyle) is mechanical and keeps every call site readable. Each local `const Style& s = style();` simply changes type and callee. The struct contents stay as they are, so no layout value changes.

The truly shared values should not be renamed per file. They belong in one place. Forum already serves as the shared community helper with static members like kLineHeightMultiple, so I'll add kExhibitCommentSource as a static constexpr int there. I'll add kLoginNotification as a static inline const QString, which relies on C++17 inline variables. The comparison in getPostSizeWithPostItem becomes Forum::kExhibitCommentSource. The post and the observer both use Forum::kLoginNotification. The string value must stay exactly the same, because anything still matching on the literal elsewhere has to keep working.

The discussion screen needs an include of the Forum header. The comment and reply screens already call Forum functions, so they probably have it. Other names still need a look for possible clashes: kHeaderTag in the reply screen, kEmbeddedLook in the comment screen, isSignedIn, and free helpers like button() and catalogButton(). Any of these could also be defined in another community file, and the same applies to files I haven't touched yet. I should search the whole project for remaining `struct Style` or `style()` definitions and any other copies of the notification literal.

For tests, the main check is a build with unity batching enabled across these files. Behaviourally, a signed-out reply attempt on the comment list should still post the notification, and the discussion screen should still receive it and open sign-in. A post whose source type is 5 should still produce a zero header size. The visible layout of each screen should be unchanged.